The core layer header still declares the gradient and shape layer subclasses next to the base layer. Anything that only needs the base layer therefore also pulls in gradients, paths, stroke settings and dash patterns. Each of these specialised layers should be declared on its own, the same way the widgets each get their own header. Behaviour and defaults must stay exactly as they are today.

Right now this header ends with the base `Layer` (with its `m_animations` map), then `GradientLayer` and `ShapeLayer`. `GradientLayer` holds `colors` and `locations`, where empty means evenly spread, and `startPoint` {0.5, 0} and `endPoint` {0.5, 1}. `ShapeLayer` holds `path`, a black `fillColor`, a clear `strokeColor`, `lineWidth` 1, butt cap, miter join, a dash pattern, and `strokeStart` 0 / `strokeEnd` 1. Both override `drawsContent` to return true and declare `drawInContext`. I'm taking them out of this header so it describes only the base layer. The alternative is to leave them here and just split the implementation, but that keeps every includer coupled to `Path` and the stroke types.

I'll carry both classes over unchanged into their own declarations. That means the same `make()` factories, protected default constructors, `className()` strings and field defaults. Interface files and describe output likely match on "GradientLayer" and "ShapeLayer", so a rename or a changed default would quietly break loading. Every file that used these classes through this header needs a look, and will probably need the new include added. The `drawInContext` definitions stay where they are unless their file relies on this header alone. A test should build each layer through `make()` and check `className()`, `drawsContent()` and every default listed above. It should also confirm that a translation unit including only the base header still compiles.